Typed PLU numbers and quantities in the label batch editor should be read the way other numeric fields in the program read them, and negative numbers should be refused. The batch views can be built before their dialogs exist, so editing a line without a line dialog must not crash.

Today the label batch forms use their own strict parser. It trims spaces, accepts only digits, and caps the value at 32 bits. That is not how other typed fields in the program treat input, so the same text can be accepted in one place and refused here. I will replace it with a thin wrapper around the shared ReadWholeNumber from the options conversions. The wrapper passes through what that reader returns and rejects a missing or negative result. The PLU field, the quantity in the PLU dialog, and SetQuantityText in EditLabelBatchForm all switch to it. Reusing the shared reader is better than widening the local one, because then only one definition of "a typed number" exists.

Separately, EditLabelBatchesForm now defaults its dialogs, which can be set later with SetDialogs. That means RunLineDialog can be reached while m_lineDialog is empty. Calling an empty std::function would throw, so it has to return nullopt. Tests should cover a negative quantity being refused, input that the old parser rejected but "%d" probably accepts, and a form with no line dialog.